On the Words page, once a word is in the list there is no way to hear its recording again and no way to fix it. If a word went in misspelled or with a poor recording, the only way out is to delete it and enter it again, and that loses its place in the list. The list should let the user play the recording of the current word, both from a button and by double-clicking the row. It should also let the user bring that word back into the word box, correct the spelling or record it again, and store the result in the same row.

Today the Words page builds its list buttons in BuildControls: Sort, Up, Down and Delete beside the list, then Import and Export. ApplyListButtons enables them from the selection and the count. Nothing acts on a single listed word except moving or deleting it. The recording a row carries is never played back, and the add flow (the word box, Record or Speak, then Add Word To List) only ever appends a new row. A mistake therefore costs a delete and a re-entry at the end of the list.

I plan to add two buttons next to Delete: "Play Word" (playWordButton) and "Correct" (correctButton). Both depend on there being a current row, so ApplyListButtons enables them when currentRow() is inside the list's range.

Play Word writes the row's sound to a fixed Listed.wav in the recording folder and loads it into the player. I reuse the player instead of building a second audio path. A double-click on the list item, through itemDoubleClicked, calls the same slot.

Correct puts the word in the word box and remembers which word is being corrected. I identify that word as a pair of spelling and occurrence, which is how ListedWord names it, and I keep the row as well. Remembering only the spelling would break when two rows share a spelling. While a correction is open, the add button reads "Replace Word". Adding then replaces that row's spelling and recording in place instead of appending a new row. OnUpdate, which resets the steps, also has to end any correction in progress and restore the "Add Word To List" label, so a reload never leaves a stale target behind. The two new buttons also take their place in the tab order after Delete.

Some edge cases need care. Duplicate spellings are why I track occurrence and not just text. The list may be reloaded or changed while a correction is open, so the replace step must find its row again and fail cleanly if the row is gone. Play and Correct must stay disabled when nothing is current.

The test should cover the following. Both buttons exist with the right labels and Play Word is disabled with no current row. Play Word and a double-click each leave exactly the matching row's bytes in Listed.wav. For the double-click, I click the row first, because the view takes the double-click on the row pressed just before. For replacement, I use a list of recieve, cat, recieve and correct the third row. The test checks that Correct fills the word box and relabels the add button, then sets the spelling to "receive" and speaks it. Replace should raise no message, keep the count at 3, change only the third row, and restore the label. The stored file should hold the spoken WAV against the new spelling while the first "recieve" stays untouched. The test is skipped if the default voice cannot start.